The test that checks mute changes made outside the adapter, with the poll an hour away, is flaky. The change it waits for can be an earlier one, so the mute checks can run too soon. It should pass reliably and still prove that the server's events deliver the mute.

Right now the test in ChangesMadeElsewhereReachOnChangeWithoutThePol… records changes->count(), mutes "speakers" through pactl, and waits for count to reach before + 1. It then checks adapter->isMuted() and the sink's muted flag straight away. The trouble is that the change it counts is not necessarily the mute. It can be an earlier one, such as the subscription's first reading, arriving after `before` was taken. In that case waitFor returns and the expectations run before the mute event has been handled, so the test fails on timing, not on behaviour.

I'd rather not make the count wait for more changes, because how many changes arrive is not fixed. Instead I'll keep the waitFor and then wait for the state itself. I'll use eventually over both conditions together, isMuted() and find(outputs(), "speakers")->muted, and make it an ASSERT. The poll interval stays an hour away, so only server events can satisfy it, and the test still proves the point. The volume step after it has the same pattern and probably needs a look too.